Saving a large show builds its entire XML text in memory first, and then makes a second full copy as the encoded bytes. That is true for all three file kinds: shifted, hex and compressed. Big shows need to be saved without ever holding the whole text at once. The bytes written to disk must stay exactly as they are today for every kind, so existing files and readers keep working unchanged.

Right now CXmlFile::Save calls m_tree.Serialize(), which returns one QByteArray holding the whole text. That goes to EncodeStorage, which builds a second full array with ShiftBytes, EncodeHex or CompressBytes at level -1. I want the text to reach the encoder in pieces and be encoded as it arrives. Shift and hex work byte by byte, so cutting the input changes nothing. For the compressed kind, qCompress is compress2 with zlib defaults plus a four-byte big-endian length header. I can reproduce that with deflateInit at Z_DEFAULT_COMPRESSION, feed each piece with Z_NO_FLUSH, and end with Z_FINISH. Deflate's output doesn't depend on how the input is cut, so the result matches. The length header gets filled in at the end.

Edge cases: an empty text has to give just the zero header, the way qCompress does, so deflate isn't run for it. The total size has to stay within INT_MAX. A deflateInit or deflate failure must make Save return false, not write garbage. EncodeStorage can wrap the streaming writer so there is only one code path. The serializer needs a sink overload that hands on about 64 KiB at a time. A test should save a text larger than a megabyte in each kind and compare the file bytes with qCompress, toHex and ShiftBytes of the whole text.